Several parts of the main window's layout come out cramped or clipped. The help list under the display shows scroll bars and only part of its seven lines, and its longest line, "2. Is Spectrum Analyzer turned on?", is cut off. Small captions such as ON/OFF/CF/d/F, ON/OFF/RL/d/Db and MIN/MAX overflow their boxes. "dBmv" runs into the dBm radio button. The "Today's Date" text that start-up writes in the note-pad area is clipped. Every caption and help line should read in full, with nothing overlapping. A script should also be able to capture the whole window with `grab <path> window`, so the layout can be checked.

Right now `build_display` places the help list `List1` at its twips rectangle and puts the Test Port button at a fixed twips rectangle. The list keeps its default scroll-bar policies, so in our font it shows a vertical bar and clips the seven help lines. It is also too narrow for the longest line. Growing the list to fit its text could then push it into the Test Port button, because the button's position does not depend on the list.

I'll turn off both scroll bars and give the list a fixed height. That height is seven rows of `lineSpacing() + 2` from the list's own font, plus twice `frameWidth()`, plus a small margin. Computing it from font metrics keeps it right on screens whose default font differs. I widen the list by 72 pixels and shift it 36 to the left, so it stays centred on its original spot. I'd rather measure the longest item, but the items are probably filled in elsewhere, after construction, so a fixed allowance sized for "2. Is Spectrum Analyzer turned on?" is simpler. I keep the button's twips rectangle but move its top down to at least 8 pixels below the list's bottom, using `std::max`. If the list ends up short, the button stays where it was. If the list ends up tall, the button moves below it. That needs `<algorithm>` and `<QFontMetrics>`.

The small captions are a font problem, not a geometry problem. The option headings in the frequency and level-line groups, the MIN/MAX labels in the Sweep Rate and Video Filter frames, and the dBmv/dBm radio buttons all use the default font, which is wider than their boxes allow. Putting them in `heading_font()` keeps the existing tight rectangles, which sit on top of the radio buttons and scroll bars. Widening those rectangles would mean reflowing whole frames. For the reference-level units I also nudge the two button rectangles, dBmv to x 56 with width 50 and dBm to x 108 with width 42, so "dBmv" has room before dBm's indicator.

For the note pad, `Label20` reads "Date Saved" but start-up overwrites it with "Today's Date", which the 62-pixel box clips. I move it left from 6600 to 6360 twips and widen it to 79. I right-align it so the text ends next to the date box `Text3`, wherever the font puts it. Moving it left probably brings it close to the "Note Pad" label `Label14`, so I narrow that label from 80 to 60. "Note Pad" should still fit in 60, but that needs a check in the real font.

A remaining risk is that the per-row height estimate depends on the style's item padding. If a style adds more than the 2 pixels I allow, the last line could be clipped again. With scroll bars off, the clipping would be silent, so the check has to look at the picture.

To make that check possible, the script runner's `grab` gains an optional `window` argument that saves the whole window through `window_image()` instead of the display's image. That means making `window_image()` public on the window class. A test script should grab the window after start-up and confirm several things. All seven help lines should be fully visible with no scroll bar. The Test Port button's top should sit at least 8 pixels below the list. "Today's Date" should show uncut beside the date box, not overlapping "Note Pad". dBmv and dBm should be separate, and the ON/OFF/MIN/MAX captions should fit their boxes.